When all consolidations are built in one go before reports are sent, cells whose text is not a number are dropped without a word: the user sees neither how many there were nor where they are. Consolidations that append rows also lose such text even when the consolidation's column holds text and is wide enough for it. The user should learn the total number of these cells across every report and see the first few, each with its organisation, report, row, column and text. Appended rows should keep the text where the column allows it and say whether each cell was carried over.

Today a `BadCell` records the organisation's name and code, the row, the field and the trimmed text, and nothing more. `SaveAllResult` reports only success, the number of catalogue records, the tables written, and the failed report with its error. `SaveAllSvods` runs quietly, so whatever a single build learns about bad cells is probably thrown away. A caller of the whole batch cannot tell the user anything about them. The sending form shows this: `BuildAllSvods` passes on only ok, failed report and error.

I'll add a total `BadCellCount` and a short `FirstBadCells` list to `SaveAllResult`, rather than the full list. A batch over every report can find many such cells, and the message only needs a sample with the true total beside it. Each cell needs to know its report. A single build already knows which report it is doing, so I'll add a `Report` field that `SaveAllSvods` fills in, and leave the single-report path unchanged. Formatting belongs in one place. `DescribeBadCell(Cell, WithReport)` writes `Org, отчет "NAME", строка R, графа F: "text"` for the batch, and `Org: строка R, графа F: "text"` for a single report, where the report is already obvious. The form then turns `FirstBadCells` into strings for its outcome.

For appended rows I'll add a `Kept` flag. The text goes into the consolidation when the target field is a character field wide enough to hold it; otherwise the cell stays empty. The notice can then say "перенесено" or "не перенесено" for each cell. One counting trap: the school-count build for group 1 builds F1 first, and F1 is also a catalogue report of its own, so its cells must be counted once only. The comment on `BuildSchoolCountSvod` should also state that F1 and the group-1 table are put in place only after the whole build succeeds.

Tests should cover an appended-rows report read from an organisation table of an older layout. Cells such as `*****`, `abc` and `x1` should each be kept or left empty according to the blank's field type and width. The count should be exact, and the notice text should match to the character. A batch test should check that F1's cells are not counted twice and that the listed cells carry their report's name.